Link verification repeats the same work for every link that points at the same target text: it classifies the path, finds its list position, and resolves the fragment's anchors each time. With many links sharing a target, that is wasted effort. Each distinct target text should be checked once, and the result reused for every other link that shares it.

Today the class exposes AnchorsNamed, which takes a file index and an anchor and fills a span of positions. As far as I can tell, each link goes through path classification and anchor lookup on its own, even when it holds the same TableText as another link. My plan is a per-text memo, KnownTarget, keyed by the text's shared block. It holds the path kind, the position, and the named span, with has_kind, has_named and named_indexed flags so that each part fills in lazily. I prefer keying on the block address over hashing the string contents, because linked texts already share one block. The entry holds the block, so that address cannot be reused by a different text while the entry lives.

There are edge cases. Short texts have no block of their own, and a full table has no room, so Remembered returns null and callers must fall back to the uncached path. A slot that belonged to another text is emptied before it is reused. The callers in the implementation still need updating. Tests should check three things: repeated links to one target give the same verdicts as before, short targets still verify, and a reused slot never leaks the old text's kind or anchors.